When the listening distance d is 0 (for example, briefly while typing 0.5), the level charts should not quietly go blank. At d = 0 the maximum SPL limit chart and the absolute response chart should be empty and say "Enter a distance d above 0 to see the sound pressure level.", and screen readers should announce this too. Distance only scales sound pressure, so group delay, impedance, excursion and maximum power must draw exactly as at any other d.

Distance is a pure pressure scale, so it cannot produce a meaningful level at zero, but it has no bearing on group delay, impedance, excursion or maximum power. The level charts already handle a source voltage U of 0 with the note "Enter a voltage U above 0 to see the sound pressure level." I want d = 0 handled the same way. The MaximumSpl limit chart should have no curves and carry the matching distance note in notApplicable. The response table's absoluteNote should carry the distance text while U stays the reason when U is 0. Impedance, Excursion, GroupDelay and MaximumPower should report no notApplicable text and keep their full kLimitGridPoints curves. I should check whether the present code lets d = 0 contaminate the non-level computations, for instance through a division by distance or an early rejection of the inputs, and probably move the distance check so it applies only to the SPL path.

The UI should show the note on both the absolute response chart and the limit plot, and feed it into the accessible description. The relative chart and group delay must keep drawing. Once the user finishes typing ".5", the note must clear and the curves must come back.

In this file I want a test that loops over every box type in kBoxes. For each one it designs the box once with the default shared inputs and once with d set to "0". For Impedance, Excursion, GroupDelay and MaximumPower it checks that curve counts match, each zero-distance curve has kLimitGridPoints values, and every value agrees to a relative 1e-9. Finally it asserts that MaximumSpl at d = 0 has no curves and the exact note text.